Several source and test lines run past the project's column limit, including the `to_file` helper, a few one-line `for` loops with long `EXPECT_EQ` messages, and an over-long start-failure test case. They should be wrapped so the code fits the configured width and reads cleanly, with no change in behavior.

In the process test's table of start failures, the case with an input redirected from `missing.txt` keeps its options and the expected message "start 'sh': input 'missing.txt': No such file or directory" on one line. That line is much longer than its neighbours and past the limit. The cause is purely cosmetic. The same pattern shows up in a few other places: `Stream::to_file` has its body on the declaration line, single-statement `for` loops carry long streamed messages, and there is a long early return in `Store::save` and long expressions in `Process::spawn` and `wait_for`.

I'll break each one where a formatter set to the project's limit would break it. In the test I split after the options initializer and put the expected string on a continuation line. I won't shorten the message. It has to match the error text exactly, so the wording stays as it is. Nothing in the logic changes, so no new test is needed. The existing cases should still pass unchanged, and that confirms the wrapped entries still build the same data.